The comparison harness times our runs by wall clock alone. On a busy machine those figures swing with whatever else is running, so comparisons are noisy. We want each comparison row to also report the processor time our runs used, as a median, for a steadier figure.

Today the compare code measures our runs with CompareClock and MillisecondsSince, then takes a Median of the wall times into CompareRow::ours. Wall time counts time spent waiting while other processes run, which is why the figures drift on a loaded machine. The time this process spends on the processor is much less affected by that. I add CpuMilliseconds next to Median, reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converting seconds and nanoseconds to milliseconds. That needs <time.h>. This clock counts user and system time for the whole process. So it suits our in-process runs only. It does not suit the peer, which runs as a child program.

In the header I declare the function and add a TimeRun template. It records wall time and processor time around one run, so each call site does not repeat the bookkeeping. I also add an oursCpu field to CompareRow, defaulting to -1 like the other fields. The call sites probably still need switching to TimeRun, with the median stored in oursCpu. A test should check that CpuMilliseconds never decreases and that busy work raises it.